The record cache allocates its window buffers in two places, the constructor and Write, and each spells out the size expression capacity_ times record length. The two copies could drift apart, so a buffer could end up sized wrongly. Window buffers should come from one place that knows their size.

The constructor resets main_.buffer with new char[capacity_ * record_length]. When Write moves to a window that has no buffer yet, which is the case for the tail because it is sized on first use, it does the same with record_length_. The two expressions are equivalent only because the constructor's parameter and the member hold the same value. I want one private const helper on RecordCache that returns a unique_ptr<char[]> sized from the members. Both call sites will then assign its result. Keeping the size in a helper, rather than adding a third copy of the expression, means any later change to window sizing is made once.

The buffer stays uninitialised, as it is today. Window::buffer already documents that, so the helper's comment points there. The multiplication still widens capacity_ to size_t before multiplying, so it cannot overflow in 32 bits. Behaviour should not change. Existing tests that append past records_on_disk_ and write back into the main window should pass as they are.